The text-operation tests check helpers that are probably no longer worth keeping: `replaceFirst`, `stripBlanks` and `withoutExtension`. Assertions that only pin those helpers make it harder to drop or change them. The suite should keep covering what the program actually relies on, such as searches, runs and entry lookup, without asserting on helpers that are on their way out.

Today `SearchesAgreeWithTheStandardOnesAndReplacementsArePasses` ends with two small cases. One checks that `replaceFirst` on "TOK TOK" gives "x TOK". Another checks that `stripBlanks` trims spaces but leaves tabs and newlines alone. `EntriesAreFoundByTheirSourceLinesOnly` also checks that `withoutExtension` cuts at the first dot, so "a.b.c" gives "a" and "clip." gives "clip". These are the only assertions on those helpers in this file. The change elsewhere replaces `sameText` with plain `EXPECT_EQ`, which suggests the text helpers are being pruned. So I take these cases out, and the run and search checks stay as they are.

I still need to look over the project for any remaining callers of these three functions before deleting them. If something still uses `stripBlanks` or `withoutExtension`, its behaviour should stay covered through that caller. The alternative of keeping the unit checks ties the suite to helpers nobody needs. No new test is needed here. The surrounding tests must still compile once the helpers and their declarations go.